Finding map keys in an input slice with the AVX2 path is slower than it should be. The group sweep updates the hit bitmap in memory after every vector, so each update has to wait for the one before it. In code mode it also builds a separate hit mask that the codes already imply. For element types whose sweep does not assign key numbers, each hit is numbered by a per-key search whose exit is mispredicted. I want the AVX2 path faster, with exactly the same hit bits and key numbers as today.

Today `sweep_group` splats up to `kWidth` key patterns and, for each 32-byte vector of input, compares against each of them. It ORs the equal masks into `hit` and, when `kCodes` is set, also ORs the masked numbers into `code`. It then does `hits.bits[v * kCount / 64] |= L::bits(hit) << ...`. That read-modify-write on memory happens once per vector, and consecutive vectors usually land in the same word, so the loop carries a chain through memory. When `kSweepsNumber<S>` is false, `find` then calls `map_keys_detail::number_hits`, which probably looks each hit up key by key and leaves through a branch that is hard to predict.

For the bitmap I can keep the current word in a register. I OR each vector's bits into it at the shift `v * kCount % 64`. When `(v + 1) * kCount` reaches a multiple of 64 I OR it into `hits.bits` and clear it. After the loop, if `vectors * kCount % 64` is nonzero, the partial word still has to be stored. I keep the store as an OR, not an assignment, because other groups sweep the same bitmap. This assumes `kCount` divides 64 so that a vector's bits never straddle a word, and the old indexing already assumed that.

In code mode the separate `hit` accumulator is redundant. Key numbers start at 1, so a lane is a hit exactly when its code is nonzero. I can take the bits of `code == 0` and XOR them with `(1 << kCount) - 1`. That removes one OR per key per vector. The mode without codes keeps its plain OR of equal masks.

For numbering, a sweep-like approach per hit would be wasteful, because hits are sparse and keys are few. Instead I iterate the set bits of each bitmap word and splat the hit's pattern. I compare it against the key patterns eight at a time with aligned loads and take the first equal lane plus one, stopping at the first group that matches. That needs a few things from `MapKeys`. It needs a `data()` accessor, and `patterns_` has to be `alignas(32)` for `_mm256_load_si256`. The slots past `size()` must never produce a wrong number. So when the first key is added I fill the whole array with its pattern. A padding lane can then only equal a pattern that key 1 also equals, and group 0's first lane wins, because the loop stops at the first group that matches and takes its first equal lane. Setting the number at the first match also keeps duplicate patterns harmless.

There are edge cases to check. The last group loads up to `8 * groups` entries, so I need to confirm that `kMaxKeys` is a multiple of eight. I also need to confirm which element sizes ever reach this path. With `kPerVector = 32 / sizeof(S)`, small elements would load a whole 32-byte vector per group, so they probably only work because `kSweepsNumber` holds for them. That still needs a look. If `size()` is 0 there are no groups and the number stays 0, but then there should be no hits anyway. The scalar tail for elements short of a vector still uses `keys.find` and does not change. Whether `map_keys_detail::number_hits` still has other callers also needs a look.

A test should compare bitmap bits and codes against the scalar `keys.find` result for every element. It should use key counts from 1 up to `kMaxKeys`, including counts that are not multiples of eight. It should vary input lengths so that the final bitmap word is partial, and include inputs equal to the first key and to the last key. It should also check that hits from several groups OR together correctly.